Importing records should finish with the import itself running once the preview dialog is closed, with its progress over the main window. Afterwards the records tab should show the earliest imported record. Cancelling or closing the preview must import nothing and leave the view unchanged.

Today RecordImportFlow::importRecords returns nothing. It opens the chosen file into an ImportPreview and hands it to the showPreview callback. In the composition, that callback runs the ImportDialog and, on Accepted, also selects the records tab and calls showRecord with preview.earliestImported(). The flow therefore has no say in whether anything was imported, and its test can only count how often the preview was shown. I want the callback reduced to the question "did the user confirm?", answered with a bool. importRecords then returns the earliest imported OLEintrag, or nullptr if the panel was cancelled, the file failed to open, the preview was declined, or preview.importPlanned() is false. The import command in the composition switches tabs and shows the record only when it gets a non-null result.

Because the preview outlives the dialog, the dialog's destructor has to clear the preview's change handler. ImportDialog::importPressed should probably gate on canImport rather than importPlanned, but how those two relate still needs a look. The test should pin down several things: a declined preview creates no records and returns nullptr; a confirmed one creates all three and returns the "Landing page" record; and an unreadable file still reports its error.